The test for what the exact extraction core does when it fails covers only one path today: a non-numeric corner threshold, which fails code 3902. It checks that the three outputs keep their sizes and the first vertex value. It does not check the error text or the contents of the index outputs. Every core failure that an input can actually reach should be covered, each checked for its code, its error line, and untouched outputs. The codes that no input can reach should be recorded with the reason, so nobody goes looking for tests that cannot be written.

The current test builds a 4×4 planar case, sets `thres_angle` to "abc" and calls `tolv::morse::exact_extraction` with placeholder outputs. It expects code 3902. It then checks that QV still has three entries with QV(0) equal to 7, and that Q and QF keep sizes 4 and 2. That checks one early stage. The contract, that the three outputs stay as they were on any failure, is broader than that. Since Q and QF are only checked by size, a stage that wrote into them without resizing would still pass.

I want a case for each failure of the core that an input can trigger. The cases share all their setup and assertions, so I make them rows of a table rather than separate tests. A row holds a name, the case, the parameter overrides, whether the frames are zeroed, the expected code, and a fragment of the error line. The loop puts `SCOPED_TRACE(r.name)` on each row, so a failing row still tells which one it was. I also seed Q(3) with 5 and QF(1) with 9 and check those values. I use ASSERT_EQ for the sizes before indexing, so a resized output does not lead to an out-of-range read.

The rows are as follows. The threshold case stays, now also matching "thres_angle is not a number". A degenerate triangle comes from moving vertex 2n+2 of an 8×8 grid to (0.75, 0), so the first face loses its normal, giving 3902 with "face 0 has zero area". A chart shift moves the u coordinates of face 20's three corners by 0.5. The seams still match edge for edge, but the translations are no longer integers, so an integer point goes missing and the code is 3965. The last two failures are in the refinement of a region. They need a case that has such a region, so I use a 12×12 grid with turned charts and one vertex folded. Zeroed frames give no metric there and fail 3994 with "Length is too short.". A `refine_cons_wei` of -1 should make the solve fail with 4040. I check for a fragment of each error line, not the whole text, so the test names the failing stage without fixing the wording of the message.

The harder part is saying which codes no input can reach, so the missing rows are explained. By my reading, 3907, 4002, 4025 and 4080 come from calls that always return 0. The normal failures 3999 and 4000 cannot occur because the base data computes the same normals and fails first at 3902. 3908 needs a zero-length (u, v) edge in a regular face, but such a face has zero chart area and the face flags already make it singular. 3973 would need a port line to fail on retrace after it traced successfully. Code 1 would need a non-manifold mesh, but the region triangles come from the split mesh, which the cut has already checked. 3981 and 4054 guard consistency that the earlier steps guarantee, and a cut mesh that does not fit is refused by the pre-refinement before the core runs. I keep this reasoning as a comment above the test.

The test relies on a `contains` helper and `fold_vertex` in this file. I need to check that both exist with these signatures, and add whichever is missing. The `zero_frames` flag replaces the frames with a default `dmat(6, faces_num)`, so I should confirm that this matrix is zero-initialised. The row holds the case by value, so `extract_case` must be copyable with its mesh pointer shared. That is fine here, because each row builds its own mesh before editing it.

What the test has to pin down is this: for every reachable failure, the returned code, a stage-specific fragment of the error output, and QV, Q and QF unchanged in both size and contents.